When an invoice adds up to billions, the totals row under the main grid can show a wrong number. A sum such as 5 238 164 131,24 is right-justified and wider than its column, so its leading digits are cut off and the operator sees a smaller amount that looks plausible. The totals row should show every sum in full. The row must still fit the window, and columns should only get wider when a sum actually needs it. Ordinary small sums should leave the layout exactly as it is today.

Today RefreshTotals recalculates the invoice, fills the totals texts and invalidates gdItogo. Nothing checks a text against its column. The column widths are fixed, so a right-justified sum wider than its cell gets clipped on the left. That drops the leading digits and leaves a plausible but wrong number, which is worse than an obvious overflow. The sheet view shows "#" for numbers that are too wide, but that would hide the amount in the totals row, which exists to show it. So I widen instead.

After filling the texts, I go through the columns. For each right-justified one, I set the canvas font to the column's font and measure its text in the first totals row. I add the room a cell leaves around its text: a left margin plus the inner margins on both sides, which comes to 8. If that need is larger than the column's width, I grow the column to it. Columns only ever grow, and only when a sum doesn't fit, so ordinary sums keep their widths exactly. Non-right-justified columns, such as the narrow second percent, are skipped and keep their width. When anything grew, I call FitAutoSize so the free last column gives up the extra room and the row still fits the client width. I would rather not size every column to its content on each refresh. That would make the layout shift with every small change, and it could also shrink columns that were set on purpose.

The test builds two cases, an ordinary sum of 100 and a cost of about 2.1 billion. For each right-justified column it checks that the text width plus some margin fits the column width. In the ordinary case every right-justified column's width must stay as it was. In the large case column 3 must show "5 238 164 131,24" and be wider than before. In both cases column 8 stays at 3, and the summed widths plus grid lines stay within the client width.